The vendor code that reads whole replies, for successful completions and for error bodies on failed statuses, reads the body with no size cap and ignores the endpoint's configured body limit. Oversized replies should fail with a clear "too large" error instead of growing without bound.

Right now `read_body` loops over `reply.next()` and appends every piece until the stream ends, and `status_failure` uses it to build "HTTP {status}: {body}". Only `HttpClient::request` checks `max_body_bytes`, and it does so in its own near-identical loop. The vendor paths open a stream and read it themselves, so the limit never applies to them. Instead of copying the check a second time, I am moving the loop into the stream itself as `HttpStream::read_all(limit)`. It rejects a piece once the body plus that piece would be more than the limit, releases the transfer, and returns a `TooLarge` error. `HttpClient::request` then calls it too.

`read_body` and `status_failure` take the `VendorEndpoint`, so they get both `options.max_body_bytes` and the key to strip. All callers in the chat and responses transports have to switch. With an unset limit the whole body is read as before. When the body is over the limit, `status_failure` falls back to empty text. Tests should pin down a body exactly at the limit succeeding, one byte over failing with `TooLarge`, no limit reading everything, and the failure text staying key-free.